In right-to-left layouts, the Put Back action in the list window shows the stock "edit-undo" icon unmirrored, so its arrow points the wrong way for RTL readers. The icon should follow the interface's layout direction, as other directional icons are expected to do.

Right now RNListCntrl builds putBack_ with QIcon::fromTheme("edit-undo") and the ui::L("put_back") label. The label is localized, but the icon is not. Undo arrows are directional artwork. Under a right-to-left locale the glyph should be flipped, and a plain theme lookup does nothing about layout direction. So Put Back in the window's toolbar or menu ends up pointing against the reading order.

Instead of adding a mirroring check inline in this constructor, I'll route the lookup through a shared helper, ui::directionalIcon, in a new ui/RNLayoutDirection.h header. That way other undo, redo and back/forward icons can use the same rule. Nearby strings are being moved to ui::L keys too, so this is part of broader localization work. The helper has to behave like fromTheme in LTR and handle a missing theme icon gracefully. It should probably read the application's layout direction. One open question is whether that direction is read once or can change at runtime. A test should pin down that Put Back's icon is mirrored under Qt::RightToLeft and unchanged under LeftToRight.